Only the library report can list a library's Poser documents the way its walk rules do. That listing covers links, backups, directly named files and each path once. Another tarnwick-cli command needs to read a library exactly as the report does. It needs the same document list, with no second walker that could drift from the report's rules.

Today the report's source file holds a private `Document` struct and `documents_in` in an anonymous namespace. `documents_in` walks the folders of `paths` with `library_walk_policy()`. It follows links only into the walked folder or one of `roots`, notes every other link, counts skipped backups and dedupes paths through a `seen` set. Nothing outside the file can reach it. I'll move the struct into this header as `LibraryDocument`, with the same `path` and `listed` fields, and declare `library_documents` here. The definition moves out of the anonymous namespace, and `Document` stays as an alias so the reading code is untouched.

Copying the walk into the new command would be simpler, but the two copies would drift apart on link and backup handling. The sibling helpers a library-reading command wants get exported the same way: `record_change`, `read_text_as_stored` and `gather_report_roots`. Because `target_key` is no longer defined here, target lookup now calls `reference_key`, and I need to check that it builds the same key. A test should pin down dedupe across overlapping paths, the backup count, and a note for each link that points outside.